Two drawing faults spoil the main window. The option buttons are laid out with too little height for the style's round indicator, so the circle is clipped at the bottom. Where two uncaptioned frames overlap, the earlier frame's etched border shows through the later frame's controls. The "Sud" option is also crowded by the frame laid over the bottom of its own. The window should draw cleanly. Every option circle should appear whole, and an overlapping frame should cover the one beneath it.

Today makeFrame builds a plain QFrame with a sunken box shape and nothing else. That leaves it transparent, so where the fixed twip-based layout lets frames overlap, the border of the earlier one is painted through the later one's area and across its controls. The fix that fits the layout is to keep the geometry and let the later frame cover the earlier. Setting autoFillBackground on every frame makes each one opaque, and sibling stacking order then decides which one wins.

The option buttons get 195 twips, which is 13 pixels, of height. The style's exclusive indicator is larger than that, so its circle is cut off. Enlarging the buttons would mean reworking a layout whose positions are deliberate, and hardcoding one indicator size would ignore the style. Instead I wrap the style in a QProxyStyle that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the widget's height minus one, and never grows them. That keeps the circle round and a pixel clear of the bottom edge, which also lifts "Sud" off the frame over it. The metric can be queried without a widget, and then the size is left alone.

One proxy is created after all the build*Part calls so it reaches every QRadioButton via findChildren. It is parented to the window so it lives as long as the buttons. Buttons made later would miss it, so it is worth checking that none are. A test should assert that each radio button's indicator metric is at most its height minus one, and that frames autofill their background.